The service's package setup reads the mail subject from the global Params, and the standard processors are built without any settings at all. Each service instance, and each test, should supply its own settings. This avoids hidden global state and keeps tests from having to save and restore Params.

Right now ServicePackageSetup takes no arguments. It derives the package password from Params.MailSubject, and its header comment warns that it must be called after Params.Load. The processors come from the TPackageSetup default, StandardProcessors(), which has no way to receive settings. MakeServicePackageManager simply forwards to ServicePackageSetup(). Because of this, the tests overwrite Params.MailSubject and restore it in a destructor, which is fragile. The manager thread's log lines, POP3 settings and interval checks also read Params directly.

The plan is to pass a const TParamsStorage& through ServicePackageSetup and MakeServicePackageManager. It is used for the password and handed on to StandardProcessors(Settings), so processors run with the same settings the thread uses. That is better than keeping the global and only changing tests, because the point is that the setup's behaviour depends on the settings it is given and not on Params. The default member becomes StandardProcessors(TParamsStorage{}) so that plain TPackageSetup values still build. The thread calls MakeQueue with Settings. TIntavoLog takes its folder and extended-log switch through UseSettings, and the manager thread reads Settings instead of Params. Tests should create their own TParamsStorage and check that setup.Password equals PackagePassword of its subject. With dmMainDataModule null, GetDownloadOrder should still throw.